The content-blocker manager's header leaves too much unstated. It doesn't say where compiled blockers end up for a web view to load. It doesn't say how completions share their thread, what an unknown identifier produces, or how WebKit's refusal of a blocker file reaches the caller. Callers and tests need all of this pinned down.

Today the header declares getStateOfContentBlocker and reloadContentBlocker. It promises that completions run on a worker thread and never inside the call, that reload compiles "tmp.json" into the content-filter store under the identifier, and that no error means WebKit accepted the file. A caller that wants to load the compiled result has no way to find that store. It also can't tell whether blocking in a completion is allowed, what happens with an identifier the manager doesn't know, or what a WebKit rejection looks like. I will expose a free function that returns the store's directory as a std::filesystem::path, so the header includes filesystem. I am not adding a manager method for this, because the location belongs to the shared container rather than to any single call.

I will also document three things. Completions share one thread and must not block it. An unknown identifier yields an error; this probably maps to the UnknownExtension code in the new browser error header. WebKit's refusal arrives as the error, carrying WebKit's message as its description. The new error header says WebKit's refusals keep WebKit's own domain and code, and I should keep that consistent here. Tests should pin down the unknown-identifier error, the passthrough of WebKit's message, completions never firing inside the call, and the returned directory holding the compiled blocker under its identifier. The implementation still needs a look to confirm it behaves this way.